While a modal window runs, a click on another window of the program only beeps. If the modal window has been minimised or sits behind that window, the person cannot see what is blocking them. The click should bring the modal window back in front and make it key.

Today, in HXApplication::sendEvent, an event that isEventAllowedInModal refuses is dropped. A left or right mouse down also calls HXBeep, and nothing else happens. That is fine when the dialog is in plain view. But if the person minimised it, or raised the blocked window over it, the beep explains nothing and the program looks frozen. The fix is to surface the thing being waited on at the moment the refused click happens.

Inside the existing mouse-down branch I will take modalWindow(). When there is one and it differs from the clicked window, I deminiaturize it if isMiniaturized, then call makeKeyAndOrderFront if it isVisible. The check against the clicked window avoids reordering a window onto itself. The visibility guard keeps a hidden modal window hidden. Key events keep their current handling below.

A test should start a modal session for a dialog, send it away both ways (miniaturize, and bring the other window to front), and click the other window each time. It should check for exactly one more beep, the dialog not miniaturized and visible, and the dialog as keyWindow.